Several source files, including this small MPRIS command-line helper, have statements that run past the project's line-length limit or otherwise differ from the formatter's output. A format check would flag them. They should be brought into line with the project's formatting without any change in behaviour, so the code reads consistently and the check passes.

The helper builds one D-Bus method call. The service name is "org.mpris.MediaPlayer2." followed by argv[1], and the object path is "/org/mpris/MediaPlayer2". The interface is the root one for Raise and Quit and the Player one for every other method. It then sends the call blocking, with a 5000 ms timeout. The whole createMethodCall statement sits on two over-long lines, with the second aligned under the opening parenthesis. Aligning to the parenthesis cannot bring it within the limit, because the first argument alone pushes the line too far. So I break right after the parenthesis and put the arguments on continuation lines with a four-space indent, as the formatter does.

The other sources get the same treatment: long calls, conditions, string concatenations and stream expressions are reflowed, and a short function body is joined onto one line. The argument order and values stay exactly as they are, so no new test is needed. What must hold is that everything still builds, the existing tray and media tests pass unchanged, and running the formatter again leaves these files as they are.